A batch job with two CSV import blocks, each numbered, optimised, booked and saved in turn, with or without "ENDE" between them, must leave two orders. Each holds only its own list's parts and is booked exactly once, as if two separate jobs had run. Today the second block can return the first order's stock, can write over it, or can save a file under the bare number without ".WOP". Three related cases need fixing too:

- A re-optimisation after a new AUFTRAGSNUMMER must return stock against the file the order was read from.
- An order the job booked itself must never be returned by a later line.
- A list the CAD program is still writing must be booked only once it is complete.

A job killed after any line and run again must end the same way. Cron runs unattended, so stock must not drift.

Today the run keeps `ownOrders` in `RunFiles`: the order files it opened or wrote "as its order", and the only files a save or booking may write over. That list only grows over the whole run. It does not record which file the order now open came from, or which files the run has already booked. When a second `CSV_DATEI`/`IMPORT` block starts, the files written for K1 probably still count as the run's own order. A second `OPTIMIEREN` can then treat K1 as the open order's earlier state and return its stock, and `SPEICHERN` can write over it. In the same way, once `ÖFFNEN=Kueche.WOP` is followed by `AUFTRAGSNUMMER=K9`, a return has no exact file to mark. It probably marks the new name, or nothing at all.

My plan is to narrow `ownOrders` to the order now open. Next to it I add `orderFile`, the absolute file the open order was read from or last saved as, which a return marks. I also add `bookedOrders`, the files this run has booked. No later line may return one of those or replace it with another order of the run. I prefer this to refusing a second import block or demanding `ENDE` between blocks. Both shapes of script are reasonable, and users expect each block to behave like its own job. The batch code will probably need `NewOrder` and `OrderImport` so that an import resets the open order cleanly instead of carrying the previous one's identity forward.

Two blocks under one number are a separate case. The second must be refused before it books. It should exit with 1, leave K1 exactly as the first block booked it, and write a K1.ERR that says each list needs its own AUFTRAGSNUMMER ("eigene AUFTRAGSNUMMER"). For the return case, the re-optimisation has to unmark Kueche.WOP and put Platten.DAT and Stangen.DAT back byte for byte. K9.WOP must exist and not be booked, and no bare "K9" may appear. An order booked in the same run and then optimised again must fail with "Optimierung nicht möglich:" and stay booked once.

For the list still being written, the CAD program appends line by line and does not lock the file. The run therefore has to watch the list until its size and time stop changing for longer than the writer's gaps before it imports. The test claims gaps under half a second, which is why I want `QElapsedTimer` and `QThread` sleeps in the batch code. This is a heuristic, so the test must start the job while the writer is still active. It should try more than one gap and compare the result against a run on the finished list.

Kills need care. A job killed after any batch step and run again must reach the same two booked orders. It must leave no leftover "Buchung-" or "Liste-" files, and both lists must end up in the archive. The one exception is a kill after the archive has already taken a.csv. The rerun then cannot find its first list, so it should fail with 1 and book nothing further, which leaves the two orders as booked. A later run of a finished job finds nothing to book and exits 1 without touching stock.

In tests I want three cases. The first covers two lists in one job, checked against two single-list jobs run in sequence. It varies with and without ENDE, includes the same-number refusal, and has a kill loop over batch steps that requires at least 12 kill points. The second covers the return marking the file it was read from. The third uses a `std::thread` writer appending lines every 120 and 250 ms while the job runs, and checks stock, the archived list and an empty ablage.